Both main windows, forgewright's and seerkeep's, carry their own copies of the same window-placement code: each centres itself on the desktop, and each moves its dialog next to the mouse pointer, pulling it back when it would run off the right or bottom of the screen. Any fix or tweak to where windows appear has to be made twice and can drift between the two tools. I want one shared place for this behaviour, used by both windows, with the windows still appearing where they do today.

Right now each main window has a private centreOnDesktop() member. It reads the primary screen's geometry and moves the window to half the desktop width and height minus half its own size. Each on_pushButton_clicked handler also places its dialog inline. It takes the size of QGuiApplication::screens().first() and the QCursor::pos() position, and keeps the cursor coordinate unless adding the dialog's width or height would pass the screen edge. In that case it uses the screen extent minus the dialog size. The two files hold the same lines apart from the dialog variable (dlg_classif_train versus dlg_deep_classif), and both pull in QCursor and QScreen only for this.

I plan to add a small WindowPlacement module with two free functions: centreOnDesktop(widget) and nextToPointer(widget). Each takes the widget and uses that widget's own width and height. I prefer this to a shared base window class, because the two windows have nothing else in common and only need these two calls. It also lets the dialog placement be used on any widget, not just the main window.

Then I drop the centreOnDesktop() declarations from both headers, replace the calls and the inline blocks, and remove the QCursor and QScreen includes. The build files probably need the new source added for both targets, which I still need to check. The edge cases to think about live in one place after this. The maths ignores the screen's geometry origin. The cursor may be on a screen other than the first one. A dialog larger than the screen gets a negative coordinate. A test should fix the clamping: the cursor position is kept when the dialog fits, and the position is pulled back to the screen extent minus the size when it does not, on each axis separately.